quillmark-cli has several rough edges. `show` and `scheme save` only read game.dat, yet they fail for a user who may only read that file. If stdout cannot be written, for example on a full disk or a closed pipe, the tool still exits 0, so scripts believe output arrived that never did. `demo --players` silently drops empty entries and accepts more than 12 players, or addresses that cannot fit game.dat. A bad `--local` gets only the usage text. Errors outside the tool's own kind escape uncaught. I want clear one-line errors and a failing exit status in each of these cases.

Today `main` builds the `QCoreApplication`, takes the arguments and dispatches inside a `try` that catches only `QuillError`. Whatever a command prints goes to a buffered stdout. Nobody checks whether it got there, so the process returns the command's status even when every byte was lost. The `show` and `scheme save` commands go through `GameFile::load`. Since these commands fail for a user who may only read game.dat, that path probably asks for write access to game.dat even though these commands never modify it. I'll switch both to `GameFile::read`. On the binary-file side, the read helper takes an access mode, so a read can open the file read-only. There it also refuses anything that is not a regular file, such as a FIFO, before opening it.

For the output problem, I'll move the dispatch into its own `run` function that takes the argument list. `main` then becomes a thin wrapper. It constructs the application inside the `try`, calls `run`, and then flushes stdout and checks `ferror`. A failed flush or a sticky error turns into "cannot write the output: " followed by `strerror(errno)`, with the failure status. Flushing at that point is better than checking each `fwrite` in `show`: one check covers every command, including output that `Doctor` or `SetupCommands` print. One caveat: if the error flag was set by an earlier write and the final flush succeeds, errno may be stale. The usual case, a full disk caught at flush time, reports correctly. A small `fail` helper keeps the "quillmark-cli: " prefix in one place. I'll add catch arms for `std::exception` and for anything else, so a `std::bad_alloc` or a stray exception also ends as one line on stderr instead of an abort.

In `demo`, the player list is split with `Qt::SkipEmptyParts`, so "a,,b" quietly becomes two players. Nothing limits the count or the address length, and the addresses go into fixed fields of game.dat. I'll validate the list in its own helper. It splits without skipping, rejects an empty address and more than `GameLayout::MaxPlayers` entries, and rejects any address longer than `GameLayout::PlayerAddressSize` or containing a character above U+00FF. The field holds single bytes, so a character outside Latin-1 cannot be stored faithfully. The messages name 12 and 46 literally. Those literals must match the constants, so I need to confirm their values in `GameLayout` when I add the include. A wrong `--local` now raises a specific error giving the valid range from 0 to count minus one, instead of printing usage. A non-numeric value is reported the same way, quoting the text as typed.

Exactly 12 players and a 46-character address must still be accepted, so both comparisons are strict. A single address is fine. Characters from U+0080 to U+00FF are allowed, since they are the Western European ones the message promises.

I need `<algorithm>` for `std::all_of`, `<cerrno>` and `<cstring>` for the flush message, and the `GameLayout` header. The scheme test that used `SchemeFile::OptionFields` may need to list its offsets directly if that field stops being public. That depends on the scheme file code and still needs a look.

The tests should pin these behaviours down. `show` with stdout redirected to /dev/full must exit 1 and print exactly "quillmark-cli: cannot write the output: No space left on device". `show` and `scheme save` must succeed as an unprivileged user on a 0444 game.dat, and the scheme written must have the expected size. `show` on a FIFO must fail at once with "game.dat is not a regular file". A data-driven demo test should cover twelve players, thirteen players, the longest address, one character too long, a non-Latin-1 character, an empty entry, and out-of-range or non-numeric `--local`.